The audit tests reach the audit routines through raw vector and slot numbers (381, 6 and 381, 7) cast to hand-written pointer types, and they include an old flat header. When a slot moves or a signature changes, nothing catches the mistake. Set-up should also not overrun the audit path buffer when a test passes a long path. The tests should fetch the routines by name, with their real types.

Right now SetUp gets adti and adtp from vector_slot with literal indices into vector 381, and the Adti and Adtp typedefs decide the signature. If the entry table is renumbered or a routine's arguments change, the test still compiles and calls through the wrong type. The other engine tests are moving to engine_routine with an EngineSlot name. That lookup carries the type for each slot, so a mismatch fails at compile time. I'll use engine_routine with EngineSlot::rskadti and EngineSlot::rskadtp here too. The include moves from engine/model/rskaudit.h to engine/model/audit/audit_log.h, which probably matches how the headers are being regrouped. I still need to check that the adti and adtp members are declared with types compatible with what engine_routine returns.

While I'm here, set_path copies path.size() bytes into con_.audit_path.buffer with no bound, so a long path writes past the buffer. Using std::string::copy with sizeof the buffer caps the copy, and the stored length then comes from the count actually copied. A test could pin this down by passing a path longer than the buffer and checking that path() returns a truncated string of buffer length.